When a receipt is inserted, the receipt list shows it straight away, before the database write finishes. If the database then turns down some of those receipts, the list keeps showing them anyway. The view ends up showing rows the database does not hold, and this lasts until some later reload. Orders and receipt items have the same problem. After a write settles, the receipt list should show only what the database holds. A receipt it refused should disappear, or go back to what was shown before if it replaced an earlier copy.

Today both `insert` overloads in ReceiptModel upsert the receipts into `rows` inside a model reset, then call `write`. `write` copies the entities into `pushed`, records the push in `reloads`, calls `EntitiesRepo::insertReceipt`, and in the continuation only settles the push and rethrows any failure through `waitForFinished`. That call returns a plain `VoidFuture`, so the model never learns which rows were refused. An optimistic row the database refused stays in `rows` until some later reload.

I'll switch to `EntitiesRepo::store`, which probably returns the list of refused identifiers as a `QFuture<QStringList>`. A full reload after every write would also clear stale rows, but it would throw away the optimistic display and fight with the `reloads` push tracking. The narrower approach is to capture what the view showed for these entities before the upsert and pass it into `write`. I'll do that through `EntityRows<Receipt>::shown(rows, itemlist)`. After the write, `EntityRows<Receipt>::refused(write, pushed)` picks out the refused ones. If there are any, I'll wrap `EntityRows<Receipt>::takeBack(rows, refused, before, &indexUuid)` in a reset. That should restore the earlier copy for a row that existed before and drop a row that was brand new; I still need to confirm that in `takeBack`. Both overloads must take the snapshot before `beginResetModel`. `nullptr` entries are already removed before the snapshot in the list overload. A failed future still has to reach the caller, so `waitForFinished` stays last. The order and receipt-item models get the same treatment so that all three behave alike.

Tests should cover three cases. A refused new receipt leaves no row. A refused update puts the prior row back. An accepted write keeps the optimistic row. A failing write should still give the error to the caller.